The help window always opens the English help, even when the player has chosen another language and translated help pages exist. Players should see the help in their own language when it is available. Pages not yet translated, and links from a translated page to one, should still show the English version instead of a broken or blank page.

Today HelpViewer builds a plain QTextBrowser, and GameHost::mnuHowTo_Click always opens dataFolder_ + "/help/index.html". The plan is to put translations in help/<language>/. GameHost will open that folder's index.html when the language is set and the file exists, and fall back to the English index otherwise. The harder part is inside the viewer. A partly translated folder has relative links, images and style sheets that point to files not yet translated, and QTextBrowser resolves them against the translated folder and finds nothing. I could copy every English file into each language folder, but that duplicates content and goes stale.

Instead I subclass QTextBrowser and override loadResource. It resolves relative names against source(). If the local file is missing, its folder name is two characters long, and the same file name exists one folder up, it loads that English file. The two-character check stops the fallback from climbing out of the English help folder itself. It probably also assumes language codes are two letters, which needs a look. A test should cover an untranslated link, a missing style sheet, and a missing file in the English folder still failing as before.